Several unit-test files do not match the project's configured code formatter. They include the parse-double cases, the data-exchange fixture and refusal cases, and the device-configuration logic tests. Their case tables and initializer lists are aligned by hand, so running the formatter over them produces a large unrelated diff. Any real edit to these tests then arrives mixed with whitespace churn, and a format check would flag them. I want these tests laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

Right now the tests use layouts that people chose by hand. In `ParseExchangeDoubleTest.AcceptsDecimalNumbersOnly`, the `DoubleCase` table puts one case on each line. In `ExchangeFixture`, the `fields_.texts` initializer has extra padding between its entries. In `StopsAtTheFirstRefusedFieldWithItsPromptAndFocus`, some long `RefusalCase` entries wrap partway through, and the `fields.texts` default map breaks at an arbitrary point. The device-config test has similar hand-wrapped tables: the `SetWithValidation` call, the `shown` pairs and the `OkCase` entries. None of these match what the formatter emits, which is why formatting the files shows a diff.

The cause is only drift between the hand layout and the formatter's rules. Nothing is wrong with the behaviour. The fix is to run the formatter and accept what it produces. For short, uniform entries like the double cases, it packs two per row and aligns the columns. Where an entry of mixed nested braces does not fit on one line, it gives each element its own line. It also breaks after an opening brace when that is the only way to keep the list on one line. I could wrap these tables in formatter-off guards to keep the hand alignment. I'd rather not: that leaves two layout authorities in the tests, and the guarded regions would drift again. Letting the tool own the layout keeps later edits small and easy to review.

The main risk in a reformat is changing content by accident, so I need to check a few things closely. The multi-byte literal `"K\xc3\xbchlraum1"` has to stay byte-for-byte identical, because that case checks that a nine-character limit counts bytes. The `" -12.25\t"` input with its escape and leading space must also keep its exact text. The order of the refusal cases matters. The comment about ranges being checked after all fields must stay directly above the "malformed field before range" case. That case's expected prompt, "Enter an integer.", and its focus, `kHours`, must be unchanged. In the double table, each expected value must stay with its own input now that two cases share a line. It is easy to misread `{"-0", false, 0}` next to `{".0", false, 0}`, so I'll compare the set of cases before and after.

In the fixture, the initial text for each control (name, count, factor, minutes, hours, flag) must stay as it is. Only the spacing between entries should change. The same goes for the default map in the refusal test, which now begins on the line after `fields.texts = {`.

The other test files go through the same pass, so the whole test directory is consistent in one go. The device-config file's `SetWithValidation` arguments are only repacked. Its `shown` table becomes one pair per line, probably because one entry is longer than the others. Its longer `OkCase` entries split their description, edits and expected messages onto separate lines. Everything there also needs a check that no argument or expected message moved.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before with the same number of cases. Running the formatter again over these files should then produce no changes, and that is the real acceptance check for this work.